When a large image is decoded window by window, each piece allocates a few large buffers from the pool and gives them back. Every allocation therefore gets fresh memory from the system, which is faulted in page by page, and the same work is repeated for every piece. Large freed blocks should be kept per thread and reused for later requests of about the same size. This must stay within the pool's byte limit and never cause a request within the limit to be refused. The kept memory must be bounded and returned at the end of a decode and when a thread ends.

Today the pool records each block in a per-thread list, with its size, and checks a byte limit in within_limit. That limit is either the thread's own or the global default. Giving a block back releases it to the system straight away. In decode_window the pieces of a large decode ask for buffers of nearly the same size one after another. Each one is new memory that the OS has to fault in, even though the piece before it had just returned an equivalent block. The fix is to keep large returned blocks as per-thread spares and hand one out again when a request fits it.

A spare only pays off for large blocks, and it must not waste much memory. I keep blocks of at least 256 KiB, cap the total kept at 64 MiB per thread, and let a spare serve a request of at least two thirds of its capacity. A reused block can then be larger than the request, so PoolRecord needs a capacity next to its size. That way a block given back a second time returns as a spare of its whole capacity and does not shrink to the last request. When pool_calloc takes a spare it has to zero the requested bytes itself, because the old contents are still there. pool_free_all releases everything at once, so it frees held blocks outright instead of turning them into spares. The memory is being dropped on purpose in that case.

The limit is the hard part. Spares are memory the thread still holds, so held bytes plus spare bytes should stay within the limit. A request that fits the limit by held bytes alone must never be refused because of spares, though. Before admitting an allocation, I let held, request and spares together reach the limit but not pass it, and give spares back when they would. Only held bytes decide a refusal. I pull the limit lookup out into effective_limit so the spare check and within_limit read the same value.

There are a few edge cases. Pool's destructor must free the spares too, so a thread that ends leaves nothing behind. decode_window gets a small scope guard that calls pool_release_spares on every return path, because spares are only useful inside one decode. Under AddressSanitizer a kept spare should be poisoned and unpoisoned when it is taken again or freed. Otherwise a use after pool_free would go unnoticed. The header gains pool_release_spares and pool_spare_bytes, and the tests need both.

I considered dropping the size match and reusing any spare, or keeping small blocks as well. Either would turn the pool into a general allocator and hold more memory for less gain. The pieces of a window decode are large and regular, and that is the case this targets.

The tests should pin down several things. A 1 MiB block given back becomes a 1 MiB spare and counts nothing as held. A half-size request does not take it. A request 4096 bytes short does take it, comes back zeroed after the block was filled with 0xAB, and returns the full 1 MiB when freed. A 1000-byte block is never kept. pool_free_all frees the half-size block rather than keeping it, and pool_release_spares empties everything. Freeing seventy 1 MiB blocks leaves exactly 64 MiB. Under a 3 MiB thread limit, a 2 MiB spare survives a 1 MiB allocation because 1 held plus 2 spare is exactly at the limit. A second 1 MiB allocation succeeds by dropping the spare without setting the refused flag. A 2 MiB request beyond that is refused and does set the flag.